When two runs create the same missing output folders at once, the write check can break the other run. It makes and then deletes the very folder the other run is making, or it reports an error because that folder suddenly exists. The check should never disturb, or trip over, a concurrent run.

Today WriteProblem handles root and file systems such as /proc by calling mkdir on strFirstMissing, the first folder still to be created, and then calling rmdir on it. That folder is shared. If another run creates it between our check and our mkdir, the mkdir fails with EEXIST and we report "cannot create" for a folder that is fine. Worse, if our mkdir wins, our rmdir can remove the folder just after the other run relied on it. So I make the probe this process's own: a hidden folder named with getpid(), placed in strPath. That is probably the existing parent where the first missing folder would go. I treat EEXIST as success, since a stale probe with our pid still shows the parent is writable.

The error text still names strFirstMissing, which is fine for the user. A test should run the check while the first missing folder appears concurrently. The check must pass, that folder must still exist afterwards, and the probe must be gone.